The "commit what was pending, run the work, then commit or undo it" sequence is written out by hand in both the import path and the global update. It is easy to get the order wrong in one place and not the other. I want a single shared way to do this so every caller behaves identically, with the guarantee documented in one spot.

Today readIntoTheFile calls db::commitPendingWrites, runs the reader, then opens the live database and calls commitNowOrUndo. frmGlobalUpdate::cmdStart_Click repeats the same three steps around RunUpdate. Each site carries its own comment about why pending writes go first: undoing the work's rows must undo nothing else. I'll add db::writeThrough(Database&, work) in the connection code. It commits pending writes, runs the work, then calls file.commitNowOrUndo. I'll declare it in the header and document the guarantee there, including that when the first commit fails the work does not run and the failure is raised. Both callers shrink to one call, and their comments drop the repeated rationale.

In readIntoTheFile the reader's bool has to come out of a void lambda, so I capture a local flag. The file is opened before the work runs instead of afterward, which should be harmless but is worth a glance. The connection code needs <functional>. A test should pin down three things. If the pending commit fails, the work never runs. If the final commit fails, the work's writes are undone and the earlier writes survive. On success the import result is returned unchanged.